The program has no icon of its own, so the window, taskbar and alt-tab switcher fall back to a generic one. We want a recognisable icon drawn in the game's own style: the blue of the main window with a yellow rim, plus a hint at the in-place and misplaced digit colours. It should stay legible at small sizes like 16px as well as large ones.

The Artwork namespace already paints procedural images, for example Background(kind, width, height), which builds a QImage with QPainter instead of loading a bundled file. An icon fits that pattern: a function that takes a pixel size and returns a transparent ARGB32 premultiplied image. I draw a rounded square filled with a diagonal blue-to-violet gradient. The yellow pen is at least 1px wide and scales as s/24. The inset is s/32, at least 0.5px, so the stroke is not clipped at the edges. The corner radius is s/6. On top I put a green "7" and an orange "3", the same colour meanings as a digit in place and a digit elsewhere, using the existing Bold font helper.

The main edge case is small sizes. Two digits at 16px would blur together, so below 24px I draw a single large yellow "7" centred instead. Painting per size, rather than scaling one big bitmap, keeps the small versions crisp. I still need to check that something calls this for several sizes (probably 16, 24, 32, 48, 256), adds each to a QIcon and sets it on the application. A test should check that the returned image is size×size, that the corners are transparent, and that both the under-24 and 24-and-up branches render without asserting.